The simulated broker used in tests still serves each client through a Qt socket. Every connection it accepts becomes a QTcpSocket, and a push to many clients is forced out by flushing each socket in turn. The client side already runs on the direct, epoll-driven socket connection, so the broker measures and times its traffic on a different I/O path from the one under test. The broker should serve its accepted connections through that same direct path. Each receipt should be read and time-stamped as the loop finds it, and each write should go out when it is sent.

Today SimulatedBroker connects QTcpServer::newConnection to OnNewConnection. That function drains nextPendingConnection, unparents each QTcpSocket, and wraps it in a QtSocketConnection. It also keeps a QPointer to the raw socket in Connection::socket. That pointer exists only so two places can call flush(). One is push, where each client's copy is flushed before the next is queued, because a Qt socket writes only on the loop's next turn. The other is OnLogin, for the DropAfterLogin hostile case, so the login answer leaves before Close. This is a workaround for Qt's deferred writes, and it ties the broker to QTcpSocket.

The platform already has DirectSocketConnection over a SocketHub, and it writes at once. What it lacks is a way to take over a socket that a listener accepted instead of one it dialled itself. So I'm giving it adoptConnected(int fd). It drops any prior state and sets the descriptor non-blocking and close-on-exec. It checks with getpeername that the descriptor really is a connected socket, then applies TCP_NODELAY. I'm pulling that option out into sendWithoutDelay, shared with connectNext, so both paths behave alike. It then registers for EPOLLIN with the hub and records the peer and local port. It reports connected without emitting a state change, since nothing transitioned. On any failure it closes the descriptor and returns false, so the caller never leaks it. The header comment should say exactly that.

On the broker side, a QTcpSocket must never be created, or the descriptor would have two owners. So the listener becomes a small QTcpServer subclass whose incomingConnection hands the raw qintptr to a std::function. The header needs <functional>. The broker sets that callback in its constructor, replacing the newConnection hookup. OnNewConnection(qintptr) then handles one descriptor per call instead of looping. It builds a DirectSocketConnection on SocketHub::forThisThread(Path::Plain) and returns early if adoption fails. Only after that does it create the Connection, so a refused descriptor neither takes an index nor leaves a half-made entry. The rest of the wiring stays the same: the tag, the received and stateChanged hooks, setChild and setIP.

With direct writes, the socket member and both flush calls go away. push collapses to a plain Send per connection, and the comment should say the connections don't batch writes. The DropAfterLogin branch just closes. I should still check that Close on a DirectSocketConnection doesn't discard bytes already handed to the kernel. The includes for QPointer and QTcpSocket go, and the direct connection's header replaces the Qt one.

The listener keeps its backlog setting. Because Qt's pending-connection queue is bypassed, the number of pending connections no longer caps anything. That is fine for a test broker. The setter stays unchanged, and accepting now happens one descriptor per incomingConnection call.

Tests should pin down adoption on both hub paths, Plain and Ring. I accept via a QTcpServer subclass that stores descriptors, adopt one, and check that the state is connected, that localPort equals the server port, and that the peer is 127.0.0.1. Bytes should flow both ways, including a non-ASCII character to exercise decoding. After the client disconnects, the only state logged should be closed. A second test passes an unconnected socket. It expects false, a closed state, an empty peer, and a send that is silently dropped.